The test driver keeps its own private list of keys and modifier flags, declared in its header beside the driver interface. The program already has, or needs, a shared set of key codes and modifiers in a common keys header. Keeping two vocabularies means every backend translates twice, and the driver's list is incomplete: it has only F1 and no Backtab. Tests and backends should press keys using the project's one shared key and modifier vocabulary. That includes every function key and Backtab, so tests can drive any key the program handles.

Today the driver header declares its own enum class ETdTestKey. It covers Tab, Enter, Escape, Space, the arrows, Home, End, PageUp, PageDown, Backspace, Delete, Insert and F1. Next to it is an unnamed unsigned enum with TDTEST_SHIFT, TDTEST_CTRL and TDTEST_ALT. CTdTestDriver::PressKey takes an ETdTestKey. The Qt driver's ToQtKey and ToQtModifiers map these onto Qt keys and modifiers, and the page 7 tests spell every key press with these test-only names.

The problem is duplication. The shared header tdkeys.h has ETdKey and the TDMOD_ flags, which are the program's own vocabulary for keys. Test code should use them instead of a parallel copy. With two sets, each new key the program learns must be added in two places. The test set already lags: it lacks F2 to F12 and Backtab.

So I delete ETdTestKey and the TDTEST_ flags from the driver header and include tdkeys.h there. PressKey then takes an ETdKey. I also extend the class comment so it says keys are the platform's own codes and modifier flags from tdkeys.h.

I considered keeping ETdTestKey as an alias of ETdKey. That would only preserve a name nobody needs, so I prefer a clean rename at every call site.

Because ETdKey holds more values, the Qt driver's switch must handle them all. Otherwise the compiler warns about unhandled enumerators, and such keys fall through to Qt::Key_unknown unnoticed. The new cases are these:
- Backtab maps straight to Qt::Key_Backtab.
- F1 through F12 share one case and return Qt::Key_F1 plus the offset from ETdKey::F1. This depends on F1 to F12 being contiguous and in order in ETdKey. I need to confirm that in tdkeys.h, since Qt's function keys are contiguous.
- Char and Other break out to Qt::Key_unknown, because characters go through PressChar or typed text.

Tab keeps its special case: with Shift it still becomes Qt::Key_Backtab, as Qt delivers it on every platform. The modifier mapping stays the same except for the TDMOD_ names. I assume TDMOD_SHIFT, TDMOD_CTRL and TDMOD_ALT are single bits that combine with |, as the old flags did. The undo tests use TDMOD_CTRL | TDMOD_SHIFT, so that has to hold.

The remaining work is mechanical but wide. In the page 7 tests, every ETdTestKey becomes ETdKey and every TDTEST_ flag becomes the matching TDMOD_ flag. That covers:
- the PageUp/PageDown stepping test, whose lambda now takes an ETdKey;
- the Tab focus round trip, including Shift+Tab;
- Shift+Insert and Ctrl+V paste;
- Ctrl+C copy;
- the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo tests.

Any other backend driver and any other test file using the old names must switch as well, or the build breaks. I still need to search the project for leftover ETdTestKey and TDTEST_ uses.

The existing tests are the check that nothing changed in behaviour. The tests should pin down the following:
- Paging still moves between messages.
- Tab and Shift+Tab still leave and return to the grid cell last used.
- Both paste shortcuts still type the clipboard from the cursor.
- Undo and redo still walk the full history.

A small extra test pressing F-keys above F1, and Backtab, through the driver would show the new mapping reaches the right Qt keys. The offset arithmetic is the one place where a wrong enum order would fail without any error.